The headless text dump costs more than it should. Every headless mode starts a full Qt application on the offscreen platform and measures with real fonts, even when only plain text is wanted. The dump also waits for the whole page to be laid out before writing anything, so a very long document is held laid out in full. On top of that, a target given as a bare name of an existing file (say `page.html`) is treated as a web address, not a local file. I want the text dump to start fast without Qt, to write lines as they are laid out, to give columns that do not depend on installed fonts, and to treat existing files as files. Screenshots should keep working as before.

Right now `Run` handles every headless mode the same way. It sets `QT_QPA_PLATFORM` to offscreen, installs a message handler, builds a `QApplication`, and calls `RunHeadless`. That function then creates a `QtEventLoop` and a `QtDrawingSurface`, loads the target, and waits in `RunUntil` until the window stops loading. For the text dump it calls `view.WriteText` afterwards, which walks the completed layout. Text wrapping is therefore measured with whatever fonts Qt finds, the start-up pays for Qt, and the whole document sits laid out in memory until the end. `TargetUrl` decides "local file" only through `IsLocalPathText`, so a plain existing filename is handed to the loader as an address.

Qt is only really needed for the screenshot. The other modes only need an event loop and a surface that can measure text. So I'll move the body into a helper, `LoadAndWrite`, that takes a `platform::EventLoop&` and a `render::DrawingSurface&`, plus a nullable `QtDrawingSurface*` for the picture. `RunHeadless` picks between two setups. Source and text dumps get a `PollEventLoop` and a `FixedPitchSurface`. The screenshot gets the current Qt setup, which moves here from `Run`. `RunHeadless` therefore needs `argc`/`argv`, and `Run` shrinks to a plain call. I prefer this to keeping Qt and merely swapping the surface, because the point is to avoid Qt start-up altogether. If the screenshot case is ever reached without a picture surface, it returns 1 instead of dereferencing null.

For streaming, the view gains `TextMetrics` and `StreamTextTo`. I create a `CTextStream` whose sink does the same `fwrite` checks as before, accumulating into a `written` flag that outlives the loop. The window normally lays out on its own clock, so the `RunUntil` predicate calls `view.Update()` on every turn while a stream is attached. That way lines go out as content arrives. I also set `layoutBudgetMs` to `CFlowLayout::kNoBudget`, since nobody is waiting for input and each tick may lay out everything that has arrived. In the text case, once loading finishes I detach with `StreamTextTo(nullptr)` and return according to `written` and `fflush`. The `WriteText` call for this mode goes away.

For targets, `ParseCommandLine` gains `home` and the current directory. It stats the resolved path and calls a target a local file if it exists or looks like a path. The new `CommandLinePath` does the resolution, and `CommandLineFileUrl` now builds on it. One consequence is that a relative name without `./` is now resolved against the current directory too. `TargetUrl` reuses `ParseCommandLine` with autoload off, and `StartWindow` passes the extra arguments so the window behaves the same way.

Edge cases. A name that neither exists nor looks like a path must still go out as an address. On timeout the function returns 1 as before. The source dump keeps its `SourceCapture` hook and the check that the shown request is the one that was loading. I should look at whether anything else calls `ParseCommandLine` or `RunHeadless` with the old signatures.

Tests should pin several things. A text dump must run with no display and no Qt platform available. Its output must be identical across machines, because columns come from fixed-pitch measures. A long document's dump must match what the full-layout path would produce, with nothing missing at chunk boundaries. A write failure on stdout must give a non-zero exit. Screenshots must still produce a PNG. Finally, a bare existing filename should load as a `file:` URL in both headless and window mode, while an unknown bare word stays an address.